The database dump and rebuild does not carry the English names of the commemorations. The saint search needs those names, so a database that goes out to a folder and is built back loses what the search matches on. The Story_En table, keyed by month and day with a text Data column like the Arabic stories, should come through the round trip. Databases from the earlier program have no such table and must still dump and build. Separately, recognising psalm rows that are generated from the Bible should be shared with other code, not kept private to the dump.

The dump knows its tables through makeTables, a list of Table_Schema entries giving each table's columns, key and ordering. The English commemoration names sit in a Story_En table that is not in that list. So the dump never writes it and the build never restores it, and the saint search finds nothing in English after a round trip. The fix is one more Table_Schema: month and day as numbers plus a text Data column, keyed and ordered by month then day. This mirrors the Arabic story table just above it. A database from the earlier program has no Story_En, and I will note that in a comment. I still need to check how the dump handles a listed table that is absent, so that an old database gives an empty or skipped table and not a failure.

The second part is housekeeping that the new work runs into. This file keeps its own psalmPrefix, "مز ", and its own psalmVerses, which reads the Psalms verses of the database's Bible by Verse_Key. The compound-psalm module has another private psalmPrefix and its own private Psalms_Book constant. The comparison in dropMadePsalms decides whether a Psalmos row is exactly what Compound_Psalm_Text would make from the Bible. Other code probably needs that same test, so it should not live only here.

I will move these into the compound-psalm module as shared pieces. Psalm_Prefix will be one exported constant. Psalm_Verses will take the Database and query Bible WHERE Old <> 0 with the Psalms_Book number from bible_books, not a bare 21. Is_Made_Psalm will hold the "made text is non-empty and equal to the stored data" test. notePsalm then uses Psalm_Prefix for both the startsWith check and the mid cut. dropMadePsalms keeps its early return when the Bible is empty and its null checks on both columns, and passes the flipped psalm and data to Is_Made_Psalm. Its behaviour should not change. I will also trim the comment about telling rows apart by their text, since that reasoning now belongs with the shared function.

A merely similar helper would let the two copies drift. If the prefix or the book number changed in one place only, generated rows would quietly stop being recognised. One definition avoids that. The compound-psalm source needs bible_books and data_source included for Psalms_Book and Database.

Tests should cover these points:
- A database with Story_En rows dumps them and builds them back unchanged.
- A database without Story_En still dumps and builds.
- Psalmos rows equal to the generated text are still dropped, and hand-edited ones kept.
- Is_Made_Psalm returns false when the made text is empty, for example when the Bible lacks the verses.